Converting a second-generation recording whose calibration was lost to a damaged sector before the first sample should not yield values that look trustworthy but are wrong. When the calibration is gone, a conversion that asks for SI or filtered values should fail with a clear message that names the recording. A conversion that stores raw values alone should still succeed, because raw values do not depend on calibration. That way a damaged recording keeps its raw data recoverable and never produces silently wrong physical values.

Right now the timed 2001 conversion setup calls read_file_info_2001 with the input stream, the recording_info and false. It fails only when the information read returns an error status. Nothing reports to the caller whether the calibration survived. So if a damaged sector wiped it out before the first sample, setup would likely go on and produce SI and filtered values from an empty or partial calibration. I will give read_file_info_2001 an extra output flag that says the calibration was lost. The reader probably knows this already while it walks past the damaged sector, so it is the right place to report it. Setup then chooses what to do. The rule is a single check: fail with WMTK_FILE_ERROR unless store_raw is set and neither store_si nor store_filtered is set. Raw values need no calibration, so a raw-only run stays allowed.

The error message should name the recording. cd->file_name is set in wmtk_convert_raw_2001_timed, before the setup that reads the info, so I can use it in the log line. Naming the stream is moving from the v1 helper to a shared stream_name under wmtk::recording, along with kNameRoom. I will change the include to recording/stream_name.h and update the call there. The other callers of read_file_info_2001 need a look so they can pass null or handle the new argument.

Tests should pin down two things. First, a recording whose calibration is gone before its first sample fails the default SI and filtered conversion with WMTK_FILE_ERROR and the message. Second, the same recording converts with raw values only. The test helper convert_v2_to_h5 gains a raw_only option that sets store_raw and clears store_si and store_filtered. Either way I must not pass while store_raw is paired with SI.